When the automatic login sends the stored password, it sends the two blank lines right after it, while the server still has echo off. If the server asks again under that same echo-off (a wrong password, a new character's confirmation, a PIN), those blank lines are taken as answers and use up its attempts. The blank lines should wait until the server echoes again, so the player answers any further masked questions.

Today SendLoginPassword sends mLoginPass, wipes it through DropLoginPassword, and then sends " \r\n" twice in a row while the connection stays up. Nothing checks whether the server accepted the password. A second prompt under the same echo-off therefore gets blank replies. I plan to split the blanks into SendLoginBlanks and arm them with an mLoginBlanks flag once the password goes. Winsock_DataArrival then fires them when the last echo sequence in the arriving text turns echo back on. That needs a static helper on TerminalFilter that returns an optional bool, because text with no echo sequence must not count as echo-on. The blanks go before the text is appended, so they lead anything that answers it.

DropLoginPassword also clears the flag, so a player pressing Return cancels the pending blanks. The flag must not outlive the login it belongs to. For tests, the auto-login masking test should see only "Gandalf\r\nmellon\r\n" before the player types the second password. The profile-login test should send echo-on after the password and then receive both blanks.